The MSI runtime that MsiLibrary loads from the system folder is expected under the name libmsi.so. That generic name can probably clash with an unrelated library of the same name. The project's runtime should be found only under its own name, libqmsi.so.

Right now the MsiLibrary tests place things under libmsi.so in the scratch system folder. A directory with that name makes load() return -2. A file there that is not a library makes it return -3 and logs "MsiLibrary::load() - ". So the loader looks up the runtime by that file name. A system that happens to ship a different libmsi.so could then be picked up, or could at least mask ours. I could keep the old name and rely on the system folder taking precedence. A name of our own is simpler, though: a foreign library with the generic name can never look like our runtime.

The tests should pin the same outcomes under the new name. A folder called libqmsi.so still fails with -2, and a non-library file with that name still fails with -3 and writes the log line. The missing-runtime case needs no change. Beyond the loader's file name, the build target that produces the runtime probably has to be renamed too. I still need to check install steps, packaging and docs for any other place that spells libmsi.so.